Backing up or restoring the whole command station from the GUI takes long because every page of every record is read, including the many accessory, feedback and route-name records that were never written. Before a backup or restore starts, the user wants to be asked and allowed to choose a quick read. That read treats a record whose first page is all 0xFF as empty and skips its other pages. The dialog should explain the trade-off and remember the last choice. Cancelling the dialog should stop the run. The command line gets the same choice.

Right now `backupStation` picks the folder, remembers the place, builds the program string and goes straight into `tellStationRun(BackupStation(m_ctx, folder, program), title)`. `restoreStation` remembers the backup place and calls `RestoreStation(m_ctx, folder)`. Nothing asks the user anything before the station is read. The backend now takes `BackupOptions` and `RestoreOptions` with a `quick` field. `StationRun` copies that into `m_ctx.database.quickRead` and clears it again when it finishes. The command-line side gets a `--quick` option. So the window code has to collect the same choice and pass it on.

Backup and restore both need the same question with the same explanation, so I'm putting it in one helper, `askQuickRead(text, title)`. It uses `m_ctx.platform.dialogs.askWithOption`, which shows a message with a checkbox and returns an optional bool. Empty means cancelled, and then I return before anything starts. Otherwise the value is the checkbox state. I keep the last choice in the member `m_quickRead`, so the checkbox comes up the way it was left. It is written only when the user confirms, so cancelling doesn't change it. Each caller sets its own main text and adds the native-separator folder path after a `QChar(13)`. For restore the text says that the station is read and compared, and that only the differences are written after another prompt, since that is what restore does now.

In restore I ask only after `rememberBackupPlace`, so cancelling still keeps the folder the user picked. The option tooltip has to state the downside plainly: a record that another program wrote only past its first page is not read. The header needs the new declarations, `askQuickRead` and `m_quickRead`, and probably `<optional>`. For testing with a fake dialog, I'd check that cancel starts no run, that the chosen value reaches `options.quick`, and that the next prompt starts with that choice.